`bkctl dispatch` is rough at the edges. Its output option does not work like the other bkctl commands, which are moving to `-o table|json`. A stray comma in `--nodes` can make the parser eat the next flag. Numeric options take loosely parsed values. The table is not sorted in a stable order. Candidates that never answered are dropped without a word. If stdout goes away, for example a closed pipe, the command keeps pinging and still exits 0.

Wanted: `-o table|json`, with `--json` kept as a synonym. Strict `--nodes` and numeric input. A table sorted by address that also lists the candidates left out, with their reason. Exit 1 when output cannot be written.

Right now `dispatch` registers `--nodes` with `delimiter(',')`, so CLI11 does the splitting. That is why an input like ",," can make the option swallow whatever token comes after it. RunDispatch then only checks for an empty list and runs IsIpAddress on each entry. The numbers go through `CLI::Range`, which sits on CLI11's lenient conversion and will take forms we would rather refuse. Printing happens in a local PrintJson that builds a Json::Value, or in WritePassReport for tables, both writing to std::cout. Neither checks whether the write succeeded, and the run always ends with `ctx.exitCode = 0`.

For `--nodes` I want each occurrence to carry exactly one value, so I set `expected(1)` with `MultiOptionPolicy::TakeAll`, and the command splits on commas itself. SplitNodes walks each argument. It throws a UsageError that names the whole argument when a piece is empty, and one that names the piece when it is not an IP address. That covers leading, trailing and doubled commas. If nothing remains, the old "at least one IP address" error still applies. Keeping the errors as UsageError keeps the exit code at 2 for bad arguments.

The numbers move to the shared StrictInteger transform, which accepts plain decimal only. Signs other than a leading minus, spaces, hex, exponents and fractions are refused, and range is checked. Because it is a transform, CLI11 gets canonical digits back, so "010" becomes 10 rather than being read some other way. The security key commands get the same treatment with StrictUnsigned. The bounds stay as they were: port 1 to 65535, period and timeout 1 to INT_MAX, passes 0 to INT64_MAX.

Formatting moves into dispatch_view so it can be tested in-process. PassTable sorts rows with AddressLess, which orders addresses numerically, so 127.0.0.9 comes before 127.0.0.10. It also adds the candidates that were left out and why. PassJson replaces PrintJson. Both return strings, and WriteStdout from checked_output reports whether stdout accepted them. `-o` comes from AddOutputOption, like the key status command. `--json` stays as "same as -o json" and excludes `-o`, so giving both is a usage error rather than a silent pick. The effective format is JSON if `--json` is set, and otherwise whatever `-o` says.

On a failed write I stop the loop instead of pinging forever into a dead pipe. I keep a `writable` flag, and it short-circuits so no later pass tries to print. The shutdown path still drains the queue, but with the same guard. The stderr summary still prints, and the exit code becomes 1 when output failed. main probably reports which write failed; that needs a look to confirm. Signal blocking and the deadline logic are untouched.

Tests should pin several things. StrictNumber should reject and accept exactly the forms listed above, including "-0" for unsigned and the INT64 edges. The transform should hand CLI11 canonical digits. AddressLess should order IPv4 addresses numerically and place IPv6 among them consistently. At the command level, ",," and "a,,b" should give exit 2 with the argument named. `--json` combined with `-o` should be refused. Running with stdout closed should end the run and exit 1.